The main window header mixes too much. It builds and wires the game's widgets, but it also owns the table geometry (cell rectangles and hit-testing) and all the painting of the table and the results. It addresses the three panels only as generic dialogs with bare numeric control ids such as 1003 or 1014. Tests and the soak player have to copy those magic numbers and reach into the window's static geometry. I want the window to only build and wire, with screen layout living elsewhere, and with each panel's controls named so callers cannot press the wrong id.

Today MainWindow exposes static cardRect, which returns a QRect, and hitTestCell, which returns a CellHit struct declared in this header. It also privately carries paintTable, paintResults, drawCard and drawText. So geometry, hit-testing and drawing all sit inside the window class. The three panels are stored and returned as DialogPanel*. The command handlers take a plain int, and that is why the UI tests press things like 1013 and 1014 and compare HandOrder against 1. Anyone reading a test has to know the dialog table by heart.

I'll take the table geometry and painting out of the window and into a table view module, and the results placement into a results view module. The window then keeps a PlacedResults member next to the existing ResultsView and exposes it read-only through placedResults(), so tests can check where results went without repainting. CellHit and the cardRect/hitTestCell statics leave this header. Callers like the soak test will call a free cardRect instead, and the UI test probably wants a helper that clicks a cell through the window. The header comment should then say plainly that the window builds and wires, and that placement lives in table_view and results_view.

For the panels, I'd rather not keep int ids behind typed wrappers at call sites. I'll give each panel its own control enum (SettingsControl, ArrangementControl, ResultsControl) and a panel type templated on it. The accessors then return SettingsPanel*, ArrangementPanel* and ResultsPanel*, and the handlers take the enum. DialogPanel's int-based control/button/label accessors move to protected, so only the typed layer can touch them, while the command(int) signal stays public. The window's connections will need to convert the signal's int into the enum, and every number-keyed lookup in the window's source has to be rewritten. The dialog spec tables also move into a panel layouts header.

Tests should pin down that the start-up state still reads the same: the window title, an 800x600 size, the settings panel geometry, "need 18 more points", and the start button hidden until enough points are bought. Presses through named controls must reach the same handlers. Clicking cells via the new cardRect still has to hit the right cell, including clicks just outside a cell, which the soak player already makes. placedResults() needs to agree with what the results screen shows.